With --root DIR, the virtual board always re-provisions the root, which erases the registry store and the register file that an earlier run left. A run killed half way can therefore never be resumed or inspected against the board state it left. A way to keep that state is wanted, and the user would name it with --reuse. Separately, the dev/COM1 and dev/VEI1 links outlive their pseudo-terminals after a run ends. A later opener can then reach whatever terminal takes that number next.

Today the header declares RootFolder, ProvisionRoot, which lays down a fresh registry store, a zeroed register file and the dev folder, and LinkDevice. I am adding ReuseRoot beside them. It keeps the registry store and register file, and it fails when either is missing or is not a regular file, judged by symlink_status so that a link does not count. It also removes the stale device links for each driver and clears the power log. The power log goes because the power manager's requests die with the process that made them. The debug log is kept. Reusing silently when nothing is there would hide a mistaken path, so a missing store or register file is an error.

For teardown I am adding UnlinkDevice. It removes ROOT/dev/NAME only if that path is still a symlink whose target equals the one we made, so it never deletes something else that has taken the name. Errors are swallowed because this is cleanup. Option parsing still needs to gain --reuse, and the caller still needs to invoke the unlink at run end.

Tests should check three things. Reuse preserves the bytes of registry.db and board.regs, and it empties the power log. Reuse fails on an empty root. An unlink leaves a replaced link untouched.